The pack-writer worker thread polls for work. When its queue is empty it sleeps 5 ms and checks again, so it wakes up constantly while idle and reacts to newly enqueued tasks only after that delay. It also sleeps another 5 ms when it drops a task during shutdown. It should stay idle at no cost, pick up new work as soon as it is enqueued, and stop without extra delay.

At present `MakeFileWritter::run` takes the lock, pops one `PackTask` and releases the lock. If there is no task it calls `platform::sleepMs(5)` and returns, so the loop that runs it spins at a fixed 5 ms period. If it did pop a task but the thread is stopped, it drops the task and sleeps another 5 ms for no purpose. The other workers are moving to a wake-count scheme at the same time: `FileWritter`, `HttpDownloader` and `SPThread` now use `wakeCount()` and `idleWait(seen, kIdleWaitLimit)`, and producers call `wake()`. I'll use the same scheme here so the threads behave the same way.

The ordering is what matters. I read `wakeCount()` before looking at the queue, so a `wake()` from `enqueue` that lands between the empty check and the wait makes `idleWait` return at once and the task is not missed. In `enqueue` I scope the lock so that `wake()` runs after the push and after `enqueued_` is incremented, which means `enqueue` no longer holds the lock while it wakes the worker. The stopped branch simply skips `process`. A test should enqueue a task to an idle writer and check that `pending()` drops promptly. It should also check that stopping with tasks still queued does not process them.